The restore tests never check a backup file that holds a job whose ID cannot become a bus object. Restoring such a file should skip that one job and still bring back every object after it. The job count the main object reports and the rewritten backup file should both list only the jobs that were actually published. Without a test, a regression could drop the whole tail of the file or leave the count and file out of step with the bus. The restore test file should also be tidied: its long positional record literal is hard to check by eye, and its formatting is inconsistent.

The hand-built-file test writes a backup file with a running job, a finished job, an object with damaged texts and a full queue. It also leaves stray temporary files around, then checks what appears on the bus after restore. Every job in that file has a well-formed ID. So the test never covers a record that decodes cleanly but cannot be published. That case is different from the damaged-file cases in the other test. There, restore stops at the damage and keeps only the objects before it. Here, the record itself is fine and only its ID is unusable, so restore should skip it and carry on.

I'll put a job with the ID "JID-000000000004" first in the file, ahead of the three good jobs and the queue. The hyphen is probably not allowed in a bus object path element, so no object can be made for it. Putting it first is the strongest choice. If restore treated the failure like damage, nothing after it would come back, and the existing expectation of exactly "JID_000000000002", "JID_000000000003" and the long ID would fail. A comment next to it will say that the job is skipped and the objects after it are restored.

Checking the bus keys is not enough on its own. The skipped job could still be counted somewhere or written back out. So I'll also expect numJobsInStore to be 3. And I'll expect the keys of jobsInBackup() to equal the keys on the bus, because the backup file is rewritten from what was published. Those two checks pin down that the skip is complete and not just hidden on the bus. The existing checks on field values, text widths and the stray temporary file stay as they are.

The rest is readability. The JobInfoRecord literal in the sigterm/kill test has twenty-two positional values, and nothing in the code says which value fills which field. I'll rewrite it with designated initializers that name each field: startTime, untilTime, completionTime, processID, and so on down to actualRunningStopTime. C++20 requires designators to follow declaration order, so the compiler will also check that the order matches the record. For the job name I'll write the ü as \u00fc instead of raw \xc3\xbc bytes. A hex escape takes every hex digit that follows, so \xbcbe swallowed the "be" and the raw form was never that string; \u00fc stops after four digits and reads as the character it means. The euro value in the blob call I'll leave as it is.

The other formatting changes don't affect behaviour. The includes go into alphabetical order. The storeSummary tuple and the long ASSERT_EQ calls are rewrapped. The initializers in the damaged-file cases put each member on its own line. The single-line `if (running)` in the damaged-file test gets braces. These keep the file consistent with the formatter style the neighbouring test sources are moving to.

The fixture and layout helpers are being tidied in the same pass. The job and queue decoding is shared, and fixed timeouts become a shared backup-step timeout. None of that should change what this file expects, but I'll build and run the whole restore suite to confirm. The new expectations only hold if the daemon really skips unpublishable IDs without aborting the restore, so the run will tell me whether daemon work is also needed.